The sentence list editor lets a teacher load, edit and save a list of sentences, but it has no way to print anything from that list. Teachers want a sheet of word labels built from the sentences in the current list, which pupils cut out and glue. It should be reachable from the File menu and go through the usual print dialog, where the teacher picks a printer or a PDF. An empty list should get a clear message instead of a blank sheet. A printer error should show a warning. Only a successful print should be recorded in the progress journal.

Today frmPhrases takes a Journal, a FileChooser and a MessageBoxes. Its File menu holds only Charger and Sauvegarder, and nothing in the window reaches a printer. The model already gives me the sentence list through sentences(). The new feature is a label sheet built from those sentences and printed. The labels are probably shuffled so the order does not give the sentence away, which means seeding from QRandomGenerator. Actual printing can't run in a test, so I'm adding a PrintDialog interface next to MessageBoxes and FileChooser. It has a print(parent, title, paint) call returning Printed, Cancelled or Failed, and the window takes it in its constructor as one more injected platform service. Querying QPrinter directly inside the slot would be simpler, but the test could not drive it.

The slot builds a LabelSheet from the model's sentences. If sentenceCount() is zero, it tells the teacher through m_messages with an Information box and does not open the print dialog. That matters because the model usually holds one empty row, and blank rows inside a list must not count either. Otherwise it calls m_printing.print with the title "Imprimer les étiquettes". Cancelled does nothing. Failed shows a warning. Printed writes "Impression des étiquettes de N phrases" to the journal. The menu action goes after a separator in mnuFichier with the text "&Imprimer les étiquettes…". It is named mnuImprimerEtiquettes so tests can find it the same way they find the other controls.

Every place that constructs frmPhrases now has to pass the print service. In this test file that means the Editor fixture and the reopening case in defaultButtonAndReopening, which both get env.printing. The fake environment needs a printing double that records the titles it was asked for. It writes a real PDF when pdfPath is set and cancels otherwise. Other callers in the application will probably need the real platform implementation wired in, and that still needs a look.

The printLabels test pins down several things. It checks the action's text and that it belongs to the File menu. On an empty list, the dialog is never opened, one message is shown, and the journal is untouched. With a loaded list of "Le chat dort.", "" and "Il pleut.", a cancel opens the dialog once with the expected title and leaves the journal alone. A real PDF path produces a non-empty file and the journal line for 2 phrases, so the blank row is skipped. A PDF path inside a missing directory yields a second message, a Warning, and no new journal entry.